Add to Zip cannot pack folders. Selected sub folders in the File View are left out, and even a folder passed to zip would go in without its contents. Packing a whole plugin folder is a common need, so a selected folder should go into the archive with everything below it. The progress bar should also move sensibly when the selection is many small files, because today it barely moves.

Today addToZipCommand builds "zip -n <suffixes> archive names…" run in the folder, so a directory name given to zip goes in with none of its contents. Adding -r at the front fixes that, and the test for the argument list needs updating to match. Folder selection and Plugin View selection are handled on the GUI side. There totalSize should walk folders recursively so the byte total includes everything below them, and it should also count regular files. Progress is the subtler part. ZipProgressMeter only counts dots written after a blank, one per dotKilobytes_, and dotKilobytes_ is at least 64k. A tree of tiny files therefore yields few or no dots, and the bar stays still.

I prefer not to shrink the dot size. zip also prints "adding: NAME" or "updating: NAME" for each file it takes, so I count those against a totalFiles passed to the constructor. I report whichever percentage is larger, capped at 100. totalFiles defaults to 0, which means that count is ignored, so existing callers keep the bytes-only behaviour. Output arrives in arbitrary pieces, so a word can be cut between two pieces. To handle that I keep the last nine characters, enough for all but the last character of the longer word, and count a match only if it ends past that kept prefix, so nothing is counted twice. A test should feed "add" in one piece and "ing: " in the next, and should cover both words.